The fill benchmark skews its own numbers. Every scene builds its paths and paints up front and holds them until the world is torn down, so whichever scene is being timed shares the library with the live objects of every other scene. An application only keeps what it is currently drawing, and the library's periodic compaction walks every live object. Separately, the fill scenes are meant to time scan conversion, but the library's fill cache can replay repeated draws under the same matrix. Timings should reflect an application's object load and real rasterization.

Right now sceneBuild does two jobs. It generates each Outline and stores it in scene->shapes. It also creates a VGPath and a cairo path for every shape, plus paints: the shared solid colours, or a fresh gradient per shape. Those objects live until worldDestroy, which calls sceneRelease on every scene. So during benchFill for one scene, the objects of all the others are live in the OpenVG context. The library's periodic compaction walks every live object, so its cost scales with the whole benchmark's object count and not with the scene under test. That inflates the Zentrova numbers in a way no real application would see.

My plan is to keep the outlines in sceneBuild, because they are cheap, deterministic data and printTable needs them, and to move object creation into a separate sceneObjectsCreate that reads scene->shapes and scene->def->paint. The release function has to clear the four vectors as well as destroying their contents. A scene's objects get created and destroyed more than once per run (by the benchmark itself and again by the comparison in printTable), and without the clear, a second create would push onto stale handles. Solid paints stay owned by g_world, so release still only destroys paints and patterns when the paint kind is not Solid. I'll wrap this in a small RAII holder so benchFill, benchClipped and the sceneCompare call in printTable each hold objects only for their own scope, and early exits can't leak. It takes a const Scene& because callers hold one, so it has to const_cast. That is acceptable, since the objects are transient state rather than part of the scene's identity. worldDestroy no longer releases scenes, because nothing outlives its scope.

In printTable I construct d outside an inner block and create the objects inside it, so they are gone before the formatting work. benchClipped uses clippedScene(), which probably also comes from sceneBuild, so it needs its objects created too. I should also check whether any other code path reads vgPaths or cairoPaths (some other bench or helper) and would now see empty vectors. Any such path needs a holder as well, or it will index out of range.

The second problem is the fill cache. If a path is drawn twice in a row under the same user-to-surface matrix, the library can replay cached coverage, and the fill scenes would then time the cache instead of scan conversion. I don't want to disable the cache through some library switch, because the cached-redraw case exists specifically to time it. Instead, vgSceneDraw alternates between the identity and a matrix whose x scale is one float step above 1 (1.00000012f). That step is far below the 1/32-pixel grid, so the pixels stay the same, but the matrix differs, so a path never sees two consecutive draws under one matrix. The pass counter is static and toggles on each call. The function sets the matrix mode to path user-to-surface before loading, and loads the identity again afterwards so later code isn't left with the nudged matrix. I need to confirm that vgSceneSetUp or the clipped bench doesn't rely on a matrix that this reset would clobber.

One edge case: the untimed warm-up pass in benchFill flips the parity too. That doesn't matter, since consecutive calls still differ. The Cairo side gets no matrix change because it has no such cache.

A test should check that no scene's VG objects exist outside a benchmark's scope, so that the live handle count after a bench returns to the world baseline. It should also check that sceneCompare still reports the same difference with the alternating matrix, which confirms the nudge leaves the pixels unchanged.